The game and the sound code each keep their own random generator, and each has its own separate set of helper functions. Seeding and drawing work differently depending on which one a caller uses. I want one way to hold, seed and draw from a random stream, with game and sound still kept apart. The sim, the game driver and the tests should seed both generators the same way, so recorded runs and sound logs still repeat.

Right now the sim runner seeds the game stream with seedRandomForTests. It then seeds the sound stream with seedSoundRandomForTests, which comes from a separate SoundRandom header. Random.cpp only wraps a hidden mt19937 behind free functions like randomFloat and randomInt. The two generators are parallel copies with different APIs. Both need the same seed so that a sound log repeats along with its run. I'm making Random a type that owns its stream, with two accessors, gameRandom() and soundRandom(). That way a caller seeds the sound stream with soundRandom().seed(seed), and the SoundRandom include can go from the sim runner. I'm keeping seedRandomForTests as the entry point for the game stream. The new uniformInt has to handle max <= min, which returns min, and the full 32-bit span.

Other callers have to move over too. GameDriver (both its constructor and startReplayOver), ScopedSoundRecorder and the Zombie groan timers use the new calls. Any remaining users of the old free functions or the old header still need a check. Tests should pin down three things. The same seed must give the same sound log in the sim and in the driver. The game and sound streams must stay independent. uniformFloat and uniformInt must stay in bounds, and both ends must be reachable.